Every MCP tool source file and every client API source file carries its own private copy of the same small helper that turns a result into pretty JSON or wraps a client error as an API error. The copies are identical but named differently. Consolidate each into one shared definition so the behaviour cannot drift between files.

In the agile tools file an anonymous-namespace template `print` takes an `ApiResult<T>`. It maps a failure through `api_error` into `std::unexpected` and otherwise returns `to_pretty_json(*result)`. The users and articles tool files define the exact same template. On the client side the same pattern repeats under different names: `client_result` in one file and `api_result` in two others, each moving a `ClientError` into an `ApiError`. Keeping one copy per file means a fix to error mapping has to be made several times.

I'm putting a `to_api_result` template in the client header beside the `ApiResult` alias, with a short comment. I'm calling the tools-side helper `render`. Its shared definition still needs a home visible to the agile, users and articles tool files, probably a common tools header. Then I'm deleting each local copy and switching every call site over, `list_boards` and `list_sprints` included. I'm checking other tool and client files for further copies, and making sure no leftover file-local `print` or `api_result` collides with the shared name. Behaviour must not change. The existing tests for error passthrough and JSON output should still pass as they are.